The fake crypto port used in tests cannot stand in for the new way received blocks are decrypted straight into the receive queue's room. It has no decrypt-into-a-target path, it cannot act as a port that only decrypts into a vector, and its text is always exactly as long as its input. Tests need a fake that can do all three, so the data-path tests can check that kept blocks come out whole and in order.

Today FakeCrypto::decrypt copies the whole input into the output vector and fails only when fail_decrypt is set. The port interface is gaining a virtual decrypt_into that writes the text into room handed out by a DecryptTarget. Its default implementation goes through decrypt() and then copies. The fake has to override decrypt_into and use target.room(size) with a memcpy, so that tests exercise the direct path a real provider would take. I also want a vector_only switch that sends the call to CryptoPort::decrypt_into, which is the base default. That way the same burst test runs over both paths.

Real ciphers can yield text shorter than the block that arrived. To cover that, I'm adding a decrypt_trim count that drops that many bytes from the end, and I'm applying it in both decrypt and decrypt_into so the two paths agree. An input shorter than the trim has to fail with the same "decryption failed" error. It must fail before any room is asked for, because the port contract says no room is requested on failure. A zero-size text must not call memcpy on a room that may be null, so I guard it with size > 0. I need cstring for memcpy. The new data-path test sets the trim to 3 and loops over vector_only. It checks that each kept block arrives once and intact, that every block raises a data event, and that only the kept ones are stored.